Two test files each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio arithmetic: the status item test and the button styles test. The copies can drift apart, so one definition should serve every contrast-checking test and they all judge colours identically.

Right now the status item test defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel, using a straight division by 12.92 at or below 0.04045 and a 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the larger luminance plus 0.05 over the smaller plus 0.05. The button styles test has the same formula with different variable names. Two copies invite a silent divergence, and that would make the tests disagree about what passes 3:1.

I'm moving the formula into a shared test support header, `tests/support/Contrast.h`, under a `test` namespace. Each test pulls it in with `using test::contrast;`, so the call sites, such as the 3:1 pixel count, keep reading the same. The shared version must keep the exact thresholds and weights, or existing assertions shift. The build probably needs the support directory on the include path. The `std::pow` include in this file may now be unneeded; that still needs a look. The existing assertions should keep passing unchanged.